Extracted files always land fully allocated on disk. A member that is mostly zeros, such as a disk image, a preallocated database or a VM file, takes its full size even when the filesystem could store those runs as holes, the way other archivers leave them. Each chunk the decompressor hands over also turns straight into its own write call, so many small chunks mean many small writes. Extraction should leave long zero runs as holes while the extracted file still reads back byte for byte, trailing zeros included, and small chunks should not cost one system call each.

Right now OutputFile::write loops over ::write on fd_ until the whole chunk is out, retrying on EINTR and returning ERAR_EWRITE on any other failure. Nothing is buffered and nothing looks at the content, so every zero byte gets written and each small chunk from the unpacker becomes its own system call. commit then only sets the mode and timestamps on fd_ before finishing, so the descriptor's position marks the end of the file.

My plan is to push all output through a single routine, put. It walks the data in kPiece (64 KiB) pieces. A full piece that is entirely zero becomes an lseek forward by kPiece. Anything else, including a short tail piece even if it is zero, is written with the same EINTR retry loop as before. Holes only come from whole aligned pieces, so the check is cheap (memcmp against a static zero block) and small scattered zeros don't make the file fragmented. write gathers small chunks into a buffer of kBuffer (1 MiB) and sends it to put when the buffer is full. If the buffer is empty and the incoming block is at least kPiece, I send the whole-piece prefix straight to put so a large block isn't copied first. Only the remainder goes into the buffer. That keeps piece boundaries aligned to file offsets, since the buffer only ever holds data starting on a piece boundary. An alternative would be to sniff zeros in each incoming chunk, but those chunks have arbitrary sizes and alignment, so gathering first is simpler.

The catch is the end of the file. If the last pieces were skipped with lseek, the file is shorter than it should be, because seeking past EOF doesn't extend it. So I count bytes handed to put in size_, and commit first flushes the buffer, then calls ftruncate to size_. If either step fails, commit discards the file and returns ERAR_EWRITE instead of carrying on to fchmod. discard has to reset size_ and clear buf_ so no stale state outlives the descriptor. The header needs the new private members and constants. I should also check whether any caller relies on bytes reaching fd_ before commit, since write no longer guarantees that.

The test should pin down the tricky layout: some leading data, a zero run longer than several pieces, more data, then a trailing zero run well over one piece. It should extract through a real archive and compare the bytes exactly. That catches misplaced data after a hole, but not a missing trailing extension, since the short last piece is still written. Whether holes actually show up depends on the filesystem, so the test checks content, not allocation.